When a batch job hits an unexpected error or a fatal signal, the report is printed and then the process sits idle for five seconds before exiting with code 255. For scripted, non-interactive runs this only adds delay. The process should exit as soon as the report is written, and the report should say that it exits now rather than promising a five-second wait.

Right now `unexpectedErrorMessage` always says "The program will exit in 5 seconds." `BatchRun::errorWait` defaults to 5000 ms, and `reportBatchError` sleeps for that long before `_Exit`. The signal path writes its prepared report, sleeps five seconds with `nanosleep`, and then calls `_exit`. A thread that loses the race to report waits 10 seconds in the signal handler, or `2 * kUnexpectedErrorWait` in `awaitReporter`. The existing death test has to zero `errorWait` by hand to avoid the pause, which points to the default being wrong for batch use. I will make the default zero and drop the post-report sleep from `onFatalSignal`.

I do not want to lose the wording for a caller that still sets a nonzero wait. So the message gets a flag for an immediate exit, and `reportBatchError` derives it from `wait.count() == 0`. That keeps the text honest either way. The signal report always exits at once, so `prepareSignalReport` passes true.

The losing threads need care. Their wait exists only to let the reporter finish writing. If `awaitReporter` still scaled off the wait constant, a zero wait would make it exit immediately and could cut the report short. I will make that bound a fixed two seconds, and likewise two seconds in the signal handler.

The tests should pin down three things. The default `errorWait` is zero. A batch exception prints "The program exits now. Please report" and exits with 255. The fatal-signal report built with the new flag still contains the e-mail sentence.